Some source files don't match the project's formatting style. Single-line function bodies, packed switch cases, long brace-initializer tables and misaligned trailing comments make a formatter check fail, and they produce noisy reformat churn whenever someone later touches these files. Bring them into line with no change in behaviour.

Several spots in this recording screen test double put a whole function body on one line. WaitCursor, ArrowCursor and Progress each do this, and each body is just a single Record call. The other methods in the same file, such as StartRetryTimer and StopRetryTimer, already use the expanded brace style, so these one-liners probably stand out to the formatter configuration. Similar leftovers probably exist elsewhere. Candidates include the packed case labels in SearchState::ApplyMenuCommand, the page-size table in the search menu test, and the UTF-8 test cases with their trailing comments and split string literal.

I'll run the formatter over the affected files rather than adjust lines by hand, because the formatter is the real judge of compliance. Every change is whitespace or line breaks only. The recorded event strings, such as "wait cursor" and "progress " followed by the percent, stay exactly as they are. So do the switch results and the test data. The existing tests that compare these strings and values should pass unchanged, and no new test is needed. A clean formatter check on these files is the thing to confirm.